When two workstations enrol students for a new school year at the same moment, both can try to create that year's period record. The second one then fails on the duplicate instead of carrying on. The year should end up created exactly once, and neither save should fail.

EnsureSchoolYear currently inserts into cadperiodoletivo through a select from dual guarded by "where not exists" on codletivo. That guard is a check followed by a write. Two sessions can both see no row and both insert, and the key on codletivo then makes the loser's statement fail. This is probably more likely now that enrolment saves run inside a transaction and a new year is created as part of them. A failure there would abort the whole save, not just the year row.

I'll let the key settle it. A plain "insert ignore ... values" keeps the existing row and reports zero affected rows for the late caller, with no error. I still need to check how the bool result is derived from execAffected, so that "already existed" stays distinguishable from, or equivalent to, "created", as callers expect. One caveat: insert ignore also turns other errors, such as truncation, into warnings. The values are built from the year, so that seems acceptable.

A test should call EnsureSchoolYear twice for the same year, and ideally from two connections. It should confirm there is one row, no exception, and that the original descricao, inicio and fim are unchanged.